The JSON completeness figures from `check --hash-check --json` must match the bytes that the failed pieces really cover. Torrents can have padding before the first file or between files, and their last piece is often short. For these, a failed piece has to subtract exactly the bytes it spans, padding included, and never more than the stream holds. The reported total bytes should agree with the total the check itself works from. Scripts read `bytes_complete` to judge how much data is intact, so a wrong count misleads them.

Today `WriteCompleteness` works out piece geometry on its own. A local `StreamBytes` sums `PadBefore` and each entry's `Length` plus `PadAfter`. For each failed piece it then clamps `total_bytes - index * PieceLength` into the range from zero to one piece length, but only for indices below `total_bytes / length + 1`. This is a second, hand-rolled copy of the stream layout. Whether its sum matches what the hash check walks, such as how padding entries and `PadBefore` are modelled, still needs a look. Any mismatch shifts or mis-sizes the failed pieces in the JSON.

I'd rather the JSON use the same numbers as the run. `RunCheckCommand` already computes `TotalsOf(engine.model)` for the progress window. I'll keep that as `totals`, pass `totals.total_bytes` into `CheckOutcome` as a new `stream_bytes` field, and drop `StreamBytes`. For per-piece extents I'll build a `PieceLayout` from the model and piece length, and take `PieceEnd - PieceBegin`. That makes the short last piece fall out of the layout and not out of a clamp. I still need to confirm it is the same layout the hash check uses.

There are two edge cases. With `PieceLength` of zero or less there are no pieces, so I skip building the layout, and failed pieces add no bytes. A failed index at or beyond `PieceCount()` covers nothing. The test should use 16-byte pieces and a stream of 50 + 3 padding + 21 bytes. Damaging the last file should give `bytes_complete` 64 of 74. Damaging the end of the first file, in a piece that spans the padding, should give 58. Seven bytes of leading padding before 20 bytes, with damage at the end, should give 16 of 27. Piece counts should be checked too.